Monster names in monsters.ini are stored in the game's Windows-1252 code page, but the monster editor shows them as raw bytes. A name with bytes from 0x80 to 0xFF therefore looks wrong in the form and the list. After an edit and save, it can also come back with different bytes.

The animation maker has the opposite problem. It stores typed names as UTF-8, so they do not match what the game and the monster editor store.

Names should be shown the way the game shows them. A name that is left alone must save back byte for byte. Both tools should store names in the same code page.

Right now `Utf8TextToCp1252` is strict. It returns nullopt at the first problem. It only knows lead bytes up to 0xEF, on the grounds that every code page character is below U+10000, so a four-byte sequence counts as malformed. It checks neither overlong three-byte forms nor surrogates. The monster editor does not use it. It converts the name box with its own `BoxTextToCodePage` from a header in its own folder. `EntryToFormTexts` hands the name to the form unchanged. `FormatMonsterLine` builds the file line from that same function, so the form and the file are tied together. Because of that, the form cannot show the name differently without changing what gets written.

The fix is to split those two jobs. The file line needs the fields as their bytes. The form needs the name decoded with `Cp1252TextToUtf8`, which turns each byte into its Windows-1252 character in UTF-8. The list labels should be decoded the same way, so a label reads as "1. " plus whatever the name box shows. The four file names keep their bytes in both places, because files are opened by those bytes.

On the way back, the form can hold anything the user types. The strict conversion would have to refuse the whole save over one bad character, and that is the wrong behaviour for a name box. So I want a lenient mode. A byte that starts no valid sequence is kept as it is. A valid character the code page lacks becomes "?". Rather than write a second decoder next to the strict one, I'll pull the sequence decoding into one helper in the shared code page file. Both modes will run on it, with a flag choosing between returning nullopt and degrading gracefully. The lenient mode never returns nullopt, so its public wrapper can dereference the result. The animation maker then uses the same call, so a name typed there is stored the way the monster editor stores it. Whether `BoxTextToCodePage` and its header still have other users needs a look before it goes.

The decoder should accept the full UTF-8 range of one to four bytes. It should reject overlong forms by checking against the lowest value for each length, and reject surrogates and anything above 0x10FFFF. It must also reject a sequence cut short at the end of the text. This does change strict behaviour in one way. An emoji used to fail as a malformed sequence, and now it fails because the code page has no byte for it. The result is still nullopt, so callers see no difference. A literal "?" must still pass the strict check, as it does today.

For the round trip, I rely on every byte from 0x80 to 0xFF decoding to a character that `Cp1252Byte` maps straight back. That includes the undefined slots, which the high-character table fills with their own code points, such as 0x008D. A name that is shown and left alone then goes back to exactly the same bytes. `WithoutLineEnds` still runs first, so line ends are dropped as before.

The monster editor test should write a name holding a UTF-8 pair plus every byte from 0x80 to 0xFF. It should check that the form shows the pair as two characters, and that the label matches the form. It should check that the graphic file name keeps its raw bytes. After Edit and Save, the file must come back identical, line end included.